The comments above several file browser tests restate what each test's name already says. Before reaching the detail that matters, they repeat phrases such as "the drives are", "the file list follows the shown folder… keeping the selected file and where the list was scrolled", or "its list is the recent folders, and choosing one goes there". That makes the comments long and slow to read. Trim each comment so it adds only what the test name does not already convey, and leave the tests' behaviour untouched.

Each of these tests already has a long, descriptive name. Examples are TheDrivesInOrderAndAFailedChangeThatChangesNothing, TheListFollowsTheFolderKeepingItsSelectionAndScroll and ThePathBoxGoesToAFolderOrAFileAndListsTheRecentFolders. The comment above each one mostly says the name again in prose. The drives comment opens with "The drives are" and ends with "and changes nothing", both of which are in the name. The list comment spells out following the folder and keeping the selection and scroll. The path-box comment ends with a whole sentence about the recent-folders list that the name already covers. What is left over, and worth keeping, is the detail a name cannot carry. For the drives test that is the ordering (root first, each mounted folder once) and the four failure cases. For the list test it is that the run's count stays what the folder's opening set. For the path-box test it is that a typed folder is relative to the shown one and that a missing path gets the folder message.

I am only rewording comments, so renaming the tests instead is not worth it. The names already read well, and the comments are the part that is redundant. I keep the cases the tests exercise named in the comments, because the names do not list them: the vanished folder, the file taken for a folder, the unplugged drive, and the empty folder an unmounted drive leaves. I also keep the wrapping within the line width the file already uses.

Nothing executable changes, so there is nothing new for a test to pin down. The existing assertions, such as the path check and the counted.count() checks, stay exactly as they are. A similar trim probably suits other test files that have the same habit, such as the text line reader tests.